The process-call tests repeat the same dozen lines in more than one test. Each one starts a child, drains the pipe, waits up to ten seconds, reads the exit code, compares it, and closes three handles. Only the command line, whether standard handles are used, the expected output and the expected code change from test to test. When one of these checks fails, the message does not say which command line was running. I want each test cut down to its own inputs and expectations, and every failure should report the command line involved. Then new child-process tests are cheap to add and easy to diagnose.

Right now StandardOutputAndErrorReachThePipeAndTheExitCodeIsKept and AnInheritedHandleKeepsItsNumberInAChildOfTheLayer contain the same body. Each calls StartChild, asserts run.ok, compares Drain(run.read) with the expected text, and waits on run.info.hProcess with a 10000 ms limit expecting WAIT_OBJECT_0. It then calls GetExitCodeProcess and compares the code, 3u in one test and 7u in the other. Last, it closes run.read, hProcess and hThread. The only differences are the command line, the useStdHandles flag, the expected output string and the exit code. None of the assertions stream any context, so a mismatch in output or exit code does not say which child was running.

I'll pull that body into a free function, ExpectRun, that takes those four values and streams the command line into each check except the one on GetExitCodeProcess. It needs to return void, because ASSERT_TRUE can only return from a void function. After the ASSERT on run.ok fails, the rest of the helper is skipped, just as the rest of the test body is skipped today. Since the helper is not a test, the test still goes on after it returns. Here that does no harm because each test's body is just the one call, but any later statement after ExpectRun would need to check HasFatalFailure. The cleanup stays the same: the handles are closed only on the path past the assert, so a failed start behaves exactly as before.

I'll leave the third test, where the process is still running and a program is missing, alone. It does not follow the run-to-completion pattern. The two rewritten tests keep their exact expectations: "out\nerr\n" with code 3, and "from the child" with code 7. That way nothing about the child-process behaviour changes and only the structure does. Other test benches are being cleaned up in the same spirit with shared setup helpers, so the refactor here fits the same direction.